Growing a bounding box by a point, a rectangle or another box is hand-copied in the polygon bounding box, the model bounding box and the outline box. A bounding box for the negative-wireframe extensions now needs the same thing again. I want one shared way to grow a box and turn it into a rectangle, so the copies cannot drift apart.

Today `cc_SMDGDPolyBox` only knows whether it is empty and whether it meets another box. Every caller grows it itself: `ccSMDGDPoly::boundingBox` uses a local lambda, `outlineBox` repeats the min/max merge, and `ccSMDGDModel::boundingBox` keeps its own lo/hi pair plus an `any` flag. A new extension-box routine for the negative wireframe would need this a fourth time. I am putting `add` overloads for a point, a box and a `ccRect` on the struct, plus `rect()`. Building on the struct beats keeping the lambda, because the model code and the extension code work on `ccRect`s and points, not just pieces. For the `ccRect` overload I need `core/rect.h` here. I should also check that `std::min` and `std::max` are reachable from this header.

For edge cases, adding an empty box does nothing, and an empty target takes the incoming box whole. Because `empty()` is written as a negated `<=`, a box with NaN bounds counts as empty and is skipped. `rect()` gives a null `ccRect` for an empty box. The old polygon code built a rectangle from whatever box it had, so a polygon whose pieces yield no box now returns null. Adding a null `ccRect` goes through its `ul()`/`lr()`, which still needs a look. The model skips zero-vertex polygons, which sidesteps this. Tests should pin down merging of disjoint boxes, that an empty input is ignored, adding a single point, the round trip through `rect()`, and that model bounding boxes stay unchanged.